The ProPlayerController index test builds its own 210-second clip with ffmpeg in the middle of the test, through a helper that starts ffmpeg as a child process. Under ThreadSanitizer, starting a child this way makes the tool lose track of the main thread's locks, so the test gives noise or false reports. The index clip should be made once, in the same place and the same way as the other shared test media, so this test opens a ready-made file. It should no longer spawn ffmpeg or carry its own copy of the clip length.

Right now IndexOfNineJumpsAndMovesOn calls runFfmpeg with two lavfi inputs, a 64x48 testsrc at one frame per second and a 440 Hz sine sampled at 8 kHz, both kIndexClipSeconds (210) long. It encodes them with mpeg4 at a GOP of 10 and libvorbis into index.mkv under the test's home directory, then opens that file. The expected jump time is then computed as 20.0 plus a third of the clip length, 3/9 × 210 after the opening 20 s. This is the only reason the test file includes support/Ffmpeg.h and holds its own length constant.

The trouble is how the child is started. runFfmpeg probably goes through QProcess, and ThreadSanitizer follows a plain fork but not QProcess's way of launching, so the lock state of the main thread goes wrong after it. MediaClips already builds the shared clips (av.mkv, six.mkv, truncated.mkv and so on) into a temporary directory. I'll give it a private static ffmpeg helper that runs the command through fork and exec directly, and have it produce index.mkv with the same arguments as now. I'll expose indexClip() and move the 210 into MediaClips as kIndexClipSeconds, so the generator and the assertion share one number. Patching only this test, for example by swapping in a different process call here, would leave the generation logic tied to one test and duplicate what MediaClips is for.

In the test, I drop the Ffmpeg include and the local constant, open MediaClips::get().indexClip(), and switch the EXPECT_NEAR to MediaClips::kIndexClipSeconds. The tolerance of 0.01 and the rest of the flow stay as they are. The clip should keep its tiny frame size and the frequent keyframes that make the index jumps land exactly. I still need to check that MediaClips' constructor reports failure through ok() if the new ffmpeg call fails, so a missing clip shows up clearly and not as a timeout.